The reminders benchmark builds its own test account: it fills in generator counts, creates the schema, writes profile defaults, generates the data, then runs on SQLite in a temporary directory and on PostgreSQL when ZOSTORE_BENCH_PG is set. The safestock, stocklimit and period benchmarks carry near-copies of the same setup, and the copies have already drifted apart. The reminders benchmark should build its account and pick its backends the same way as its siblings, so that figures from different benchmarks describe comparable data and a fix to the setup lands everywhere at once.

Today `run` in the reminders benchmark sets up `demo::GeneratorCounts` by hand: 20000 items, 5 stores, 1000 members, 10 lines per bill, bills as lines divided by 10, 3 months, ending at `lastDay`. It opens a `Create` connection, calls `accountdb::createAccountSchema` and `accountdb::insertProfileDefaults(c, 2026, 3)`, then `demo::generateAccount`. `main` wraps the runs in a try/catch. It makes a `QTemporaryDir`, sets ZOSTORE_WORKDIR, runs SQLite, optionally runs PostgreSQL in a `bench::ScratchDatabase` named "reminders", and prints `Error::description()` and returns 1 on failure. The other benchmarks repeat this with small differences. Safestock and stocklimit run `analyze` after generating, and reminders does not. Reminders and safestock open with `OpenMode::Create`, while stocklimit creates the SQLite file in `main`. Reminders passes 3 to `insertProfileDefaults`, and the others pass 1.

I am moving all of them onto shared helpers in `BenchAccount.h`. `bench::benchCounts(lines, 10, 3, lastDay)` gives the standard counts, `bench::makeAccount(cs, counts)` creates and fills the account, and `bench::onEachBackend("reminders", …)` owns the temporary directory, the optional PostgreSQL scratch database and the error handling. Reminders then needs no includes for `ScratchDatabase.h`, the accountdb headers or `QTemporaryDir`. I keep `db::Connection conn(cs)` after the account is made, because the rest of `run` still queries through it. I could have fixed each copy in place, but the drift shows that separate copies do not stay in step.

Two details need a look before I trust the numbers. The first is the profile period: reminders used month 3, and the shared helper probably uses whatever the siblings used. The reminder queries depend on `today` and on the period, so the helper has to cover this case or take the value as a parameter. The second is statistics: if `makeAccount` runs `analyze`, reminders timings may shift from earlier runs, and that is a real change in conditions rather than a regression. The ZOSTORE_WORKDIR setting moves into the callback so each backend gets the directory it is handed. The item count probably stays at 20000 by default, since stocklimit overrides it to 10000.

To check the change, I run with a small `--lines` value with ZOSTORE_BENCH_PG unset and then set. Both backends should report the same generated counts as before, and a forced `Error` should still print its description and exit with status 1.